The media socket on top of our UDP transport cannot read in its own way. Every datagram, including the one the one-second watchdog picks up after a lost readyRead(), goes through the transport's own posted read path. We want a lone datagram handed over at once, in the event-loop turn that finds it readable. A burst must stay bounded by the per-turn budget, with the rest following whole and in order. It must stay safe for a receiver to delete the socket. This matters for media latency. The watchdog must also fit a subclass that reads differently.

Today the transport has one way in for datagrams. The private slot UDPDataReceived does the reading, and ReadStamped uses recvmsg to pull one datagram with its destination and timestamp. ReadStamped then turns the sockaddr_storage into a QHostAddress and port inline. For AF_INET6 that keeps IPv4-mapped senders mapped and carries the scope id as an interface name. For AF_INET it builds the plain IPv4 address, and anything else gives a null address and port 0. The watchdog's timerEvent calls UDPDataReceived directly, then ReportStaleDrops. A subclass therefore has neither a way to pull a single datagram itself nor a way to change what the watchdog does.

A subclass that wants to hand over at once needs two things. First, a cheap read of exactly one datagram that never blocks and does not touch Qt's read notification, because the subclass presumably manages its own notifier. Second, a hook for the watchdog. I am giving the transport a protected ReadNext that calls recvfrom with MSG_DONTWAIT straight into the caller's buffer. It returns the length, or -1 when nothing waits or the read fails. I am not going through QUdpSocket's datagram reading, because that is Qt's path and may re-arm or consume its notification state. The sender decoding moves into a shared senderOf helper so that ReadStamped and ReadNext report the sender in exactly the same form, IPv4-mapped and scoped alike. Two copies would drift apart.

For the watchdog I am adding a virtual WatchdogRead. Its default calls UDPDataReceived, so the base class behaves as before. A subclass's override should only ask for a read of its own path, not hand anything over from inside timerEvent. The timer event goes on to ReportStaleDrops on the same object, and a receiver of DataReceived may delete the socket. I am stating that contract in the header comment.

Edge cases in ReadNext: EINTR is retried, while EAGAIN and real errors both come back as -1, which the caller treats as "stop this turn". A zero-length datagram returns 0, which is a valid read and not the end. A datagram longer than the buffer is truncated by recvfrom. An unknown address family yields a null sender and port 0. fromLen is set to the full storage size before the call. The subclass itself, probably CSBCUDPMediaSocket, has to change in step: it overrides WatchdogRead and uses ReadNext under its budget. That code still needs a look.

The tests should pin down three things. A lone datagram after settling is handed over without a posted read, except for at most one per watchdog tick. A burst longer than the budget gets its first turn at once, no turn exceeds the budget, and the remainder arrives whole and in order. A receiver that deletes the socket inside a read-at-once must not crash, checked across the data-driven cases.